The scene dump tool no longer agrees with the scene loader. The loader now gives the "none" index (0xFFFFFFFF) a scene id like any other index, loads vertex buffers that have zero frames, and passes lights of unknown types on to the device. The dump still prints "none" without an id, leaves it out of the scene id count, and reports zero frames and light types other than 1, 2 or 3 as damage. The dump should describe what the loader actually does with a file, so that ids and damage counts can be trusted when chasing a problem. The dump tests should also use the format's named chunk types and vertex flags instead of bare numbers.

The dump exists to explain what the loader will make of a file. It has fallen behind the loader. The loader tests now pin several things. "None" is entered into `indexMap` once, the first time it is referenced, and it takes the next id even though that id names no object. A chunk whose own index is `kNone` is mapped and found under that same id. Lights of type 0, 4 and 255 load and are handed to the device unchanged. The dump probably still treats `kNone` as a special "no object" value that gets no id. That would explain why the small scene reports 7 scene ids and prints "diffuse map none" with nothing after it. It also still counts a zero frame count and an unknown light type as damage.

The fix is to make the dump assign ids through the same path it uses for every other index. "None" then gets an id the first time it appears and keeps it afterwards. It should not get one id per reference. That matches the loader test, where all five maps of a material share one id. The dump should still print the word "none" so the reader knows it names nothing, and put the id next to it: "diffuse map none (id 7)". In the small scene this raises the total to 8 scene ids. I keep printing "none" rather than dropping the special case entirely, because a bare id number would hide the fact that it resolves to no object.

Zero frames and unusual light types stop counting as damage. They become explanatory lines instead. For zero frames the line is "no frames: the vertices stay zeroed". For light types the line is "light type 0 is not 1, 2 or 3: the device refuses it and shows what the index held before, or its default light". This keeps the useful warning but leaves the damage count honest, because the loader does not fail on either case.

Ordering is the main edge case. In the renamed test the file holds a zero-frame vertex buffer, a light, a sprite whose texture is `kNone`, and then a group. "None" is mapped when the sprite's reference is read, so it takes id 4 and the group after it gets 5. That pins both the fact that "none" consumes an id and the point at which it does. The test expects 0 damage and checks the lines "texture none (id 4)" and "scene id 5".

Elsewhere, `kNone` now lives in the format header that both the writer and the loader include. `SceneWriter` gains `Raw` and `RawWithLength` overloads that take a `ChunkType`. The tests switch to these so that bare codes like 7, 6 and 2 become `IndexBuffer`, `VertexBuffer` and `Group`, and 0x4 becomes `kVertexUv0`. The unknown-type chunk keeps the raw number 99 on purpose, since no named type exists for it. The writer's new `noFrames` option may be a cleaner way to build the zero-frame chunk later, but the raw 14-byte payload still works.

The existing truncation and past-the-end tests keep their expectations. Only the past-the-end test's chunk code changes to a name, so those tests continue to guard real damage reporting while the false damage for frames and lights goes away.